Spot functions that build a halftone screen currently run with no protection. A spot function that changes the path, the clip, the graphics state stack or saves, or that calls a page operator, can corrupt the state the halftone code is holding. Those effects should be undone when the function returns, and page operators should be refused. This should cost little, because a cell samples the function many times.

Right now sample_spot pushes x and y and calls run_color_procedure on the spot directly. Whatever the procedure does to the path, the clip, the gstate stack or saves stays behind once it returns, and screen_cell samples once per cell point in its loop. The header now provides run_fenced_color_procedure, which wraps the call in a PROCEDURE_FENCE, and I'll switch sample_spot to it. Fencing each sample on its own means two full state copies per point, which a cell of many points makes costly. So I'll put a FENCED_PROCEDURE_BATCH just before the sampling loop in screen_cell, the same way the transfer table and the PDF spot function do. The samples at the loop's own level then share one fence, which is left when the loop ends, including when a spot function fails part-way.

One consequence of batching is that what one sample does carries into the next sample and is only undone at the end. A procedure the spot function calls in turn gets its own fence, because the batch clears current_ while it runs. If screen_cell runs inside another batch at the same level, it joins that batch. A test should check three things after setting a screen with a spot function that does newpath, gsave or showpage: the path and gstate depth are restored, showpage is refused, and the sampled values are unchanged.